In QuantParamsFromSettings, the declaration of the base palette pointer is spread over three lines, with the ternary branches hanging under a deep indent. It should be written in the same style as the surrounding code, so the line reads cleanly and stays consistent after reformatting, without changing how the base palette is chosen.

In the PreserveBase branch, `base` is set to nullptr when `globals.basePaletteName` names `kPaletteCustom`. Otherwise it comes from `UsablePalette(globals, globals.basePaletteName)`, and `params.palette` is filled from it only when it is non-null. The expression is wrapped with `?` and `:` aligned under a long indent. That looks like the output of a narrower column limit than the one the project probably uses now, and it stands out next to the compact statements around it.

I am only reflowing it: the declaration goes onto two lines, with the whole ternary on a continuation line after the `=`. The behaviour stays exactly the same. The custom name still yields nullptr, an unusable name still leaves `params.palette` untouched, and mode is still set to PreserveBase first. I don't restructure it into an if/else, because the ternary already reads clearly once it is laid out well. No test needs to change. Existing tests covering custom, named and unknown base palettes should still pass as they are.